When a user plugs in a pedometer, they are asked every time what to do with it, even if they always pick the same option. Each user should be able to have their choice remembered, kept per user, and be able to forget it later. Synchronising should always be asked again, and an unrecognised stored value should simply mean "ask".

Each user's own folder already holds Graph.ini, and UserGraphIniPath builds that path from UserFolder. The remembered pedometer choice belongs beside it in a Pedometer.ini, so I add UserDeviceChoicePath next to UserGraphIniPath. Keeping one small ini per user fits how the folders are already laid out, and it keeps two users on one machine from sharing a choice. A single global setting would not do that. The remembering itself goes in a DeviceChoice header in core. It offers functions to read, store and forget the choice, keyed by user number. Reading returns 0 to mean "ask".

The test should pin down the edge cases. With no file, the answer is 0. Storing choice 4, synchronising, returns false and is never kept. Storing 3 writes the file, and reading it back gives 3, while a second user still gets 0. A hand-written Choice=7, which no dialog offers, reads as 0 and is not trusted. Forgetting returns true and puts the user back to 0. I'll write this on top of ProgramFolderTest, using Dir() and WriteFile.